The search that finds a substring's position only at character starts in double-byte (GBK) text, with optional ASCII case folding, is written out separately in several places: the pattern matcher's FindPosition, the text splitter, the star finder and the replace logic. These copies can drift apart in small ways. I want one shared routine that all of them use, so every search steps over double-byte characters and folds case the same way.

Right now FindPosition runs its own loop. It starts at `from` and keeps going while p + m <= n. At each position it compares bytes, folding them with a file-local FoldAscii when the engine's "IgnoreCase" flag is set. After a miss it advances by 2 when the byte at p is 0x80 or above, otherwise by 1. A match whose position is above the int32 maximum gives kNotFound. The splitter and the star finder each have a near copy of this loop. Those copies step by platform::IsLeadByte, not by a plain 0x80 test, so the definitions already disagree. If IsLeadByte excludes some high bytes, moving FindPosition onto the shared helper changes how it steps over them. I still need to check that this is the behaviour we want.

I'll call the shared platform search, pass IgnoreCase through, and drop FoldAscii. The early return of 0 for an empty pattern stays before the call, because the shared search probably treats an empty pattern as not found. The int32 bound check also stays, now applied to the helper's result. Tests should cover: a case-insensitive ASCII match; a match that would begin on the trail byte of a double-byte character and must be skipped; a non-zero `from`; an empty pattern returning 0; and text that ends in a lone lead byte.